Titles come out cased by different rules depending on where a recipe arrives from. The recipe page, the site importers and the manual web import each keep their own "capitalize each word" routine, and the web import one also starts new words after hyphens and slashes. I want one shared title rule, so a name is cased the same way whether it is shown, auto-imported or picked by hand from a page.

This file has a private capitalized() in its anonymous namespace. It walks the text, upper-cases the first non-blank character after any whitespace and lower-cases the rest, and ingredientMarkup uses it on group titles and ingredient names when capitalize is set. The web page text helpers carry capitalised(), which does the same thing. The web import accumulators carry capitalizedText(), which differs: it lower-cases everything first, treats only letters and digits as word characters, and also starts a new word after '-' or '/'. So "half-baked" comes out as "Half-Baked" there but "Half-baked" everywhere else. I am keeping the simplest rule, the blank-separated one that two of the three copies already share. I am putting it as capitalizedWords in platform/TextFolding next to the other text helpers, because the platform layer is something this file, the importers and the web import can all include without new dependencies between them.

This file then includes TextFolding.h, drops its local copy and calls capitalizedWords in both places. capitalised and capitalizedText go away along with their header declarations. Every caller, including the per-site importers that pass capitalised as a label transformer, switches to the new name. The web import's hyphen and slash behaviour changes, and that is intended. The existing test should call capitalizedWords and still expect "CHOCOLATE cake  o'brien" to become "Chocolate Cake  O'brien", with the double blank kept. A hyphenated case would pin down the unified rule.